The EndlessReplyIsAnErrorNotAHang test can hang forever. Its flood thread blocks in accept() on the listening socket, and if the code under test never connects, that thread is never released and the test never finishes. The test should end within a bounded time in every case.

Today the flood thread in EndlessReplyIsAnErrorNotAHang calls accept(lfd, ...) with no time limit. If the link under test fails early, or never opens a connection to the listener, accept blocks forever. The test then stalls when it joins the thread, which is probably what happens at the end, though I still need to check that. A test meant to prove "error, not hang" must not hang itself.

I'll poll lfd for POLLIN with a 2000 ms timeout before calling accept, and return from the thread on timeout or error. Making the socket non-blocking and looping would be more work for the same result. Closing lfd from the main thread to break accept is racy and not portable. Poll gives a clean upper bound, needs only the poll.h include, and leaves the existing fd < 0 check in place. When a connection does arrive, behaviour is unchanged.